When the calibration is discarded, the program waits for the sensor's reply to the calibration command and takes the slope and offset from it. That wait ends on any frame that arrives. A late reply to an earlier command, such as the SEND writes that timed out, can be taken as the calibration answer. Its words then become the sensor's slope and offset. Discard should accept only the sensor's answer to the calibration command, wherever a running loop stands when the button is pressed.

At present AwaitCommandReply loops on ProcessSystemEvents and returns true as soon as rx_flag is 1. It does so whatever frame set the flag. PushCALIB flushes the queues and clears rx_flag before writing command 12, so a reply already buffered is cleared. But a reply that comes later, while we wait, still ends the wait. If a SEND to RAM timed out and its reply turns up during DISCARD, that reply is read as the answer to command 12. JoinWords then builds um_Slope and um_Offset from the wrong words. The comment also says that data frames from a loop still running should not end the wait, yet nothing in the loop checks which command a frame carries.

I'll check the command word of each frame (ReadBufWord(2)) against 12 and return only on a match. Any other frame gets rx_flag reset to 0, and the wait goes on under the same TIMEOUT. Checking the command word covers late replies and RUN-loop frames in one place, without reworking the flush. A named constant for 12 keeps PushCALIB and the check in step. ReadBufWord(2) being the command field needs a look against FillTxBuf.

The tests pin down two cases. DISCARD pressed at twelve offsets across one RUN cycle must still give "Calibration stopped successfully!", with slope 6400 and offset 32767. A late SEND reply arriving during DISCARD must leave those values and the displayed slope of 6.25 in place.